Some corpus drawings really do break the DWG format in places, so the corpus tests fail on them even though the reader behaves correctly. These tests should tolerate exactly the recorded faults of such drawings and still fail on any fault that is not recorded.

In RunCorpus.DwgTablesAreCountedAsTables I go through each corpus DWG and expect that no diagnostic is a "record-decode-failed" for record type "-16". A drawing whose records actually depart from their layout trips this check and makes the test fail, when the reader is right to report them. The shared test support now has a per-drawing registry, malformed_drawing(path), that lists the faulty record handles, so I use that here too. Dropping the expectation, or skipping whole drawings, would hide new regressions.

For each drawing I look up the entry once. Inside the diagnostic loop I skip a diagnostic only if an entry exists, the diagnostic carries a handle, and holds_record(d.handle->value) is true. Diagnostics without a handle, or on any record not listed, are still checked. The path given here is the full corpus path, and the lookup probably resolves both full and relative forms, but that is worth confirming. The other corpus tests need the same filter so that they all stay consistent.